The authentication service class carries too much. Sign-up, verification, recovery and logout share it with every token grant (password, refresh_token, PKCE) and with the session-building code. The shared helpers and the error type are also declared in its header and defined in the token file. As a result, the token code cannot be read, reviewed or reused on its own, and any change to account handling touches the grant code too. I want the token grants to stand on their own. The /auth/v1/token endpoint and every session-issuing path must behave exactly as before.

Today AuthService declares `token`, `password_grant`, `refresh_grant` and `pkce_grant` alongside `sign_up`, `verify`, `verify_link` and `logout`. It also declares two private helpers, `open_session` and `session_answer`, which the grant methods and the sign-up and verify paths all use to build a session answer. This file defines those grant methods. It also defines `string_field`, `normalized_email`, `internal_error` and `user_json`, which auth_service.h declares as free functions next to the `AuthError` struct. So the token file depends on the service header for everything, and the service header exposes the token machinery.

I'll move the grant methods, `open_session` and `session_answer` into their own class, AuthTokens, declared in auth_tokens.h. This file will include that header first, so the header proves it is self-contained. Like AuthService, the class is built from a `BackendContext`. The method bodies stay as they are; only the owning class changes. `token` still dispatches on grant type and still answers 400 `unsupported_grant_type` for anything else.

The free helpers and `AuthError` should not keep living in the account service's header. Both classes need them, so I'm moving `AuthError` into a small shared header, auth_answer.h, which auth_service.h includes. The four helper definitions leave this file. I still need to confirm where they end up, probably beside `AuthError`. Both this file and the service code call them unqualified, so wherever they land has to be reachable from both without creating an include cycle back into auth_service.h.

The obvious alternative is to leave `open_session` as a private AuthService method and have AuthTokens call back into the service. That would make the two classes depend on each other, which is the knot I'm trying to untie. Instead, `open_session` becomes a public AuthTokens method. `sign_up`, `verify` and `verify_link` then call `AuthTokens(context_).open_session(store, ...)`. The old comment on `open_session` says the database lock and a transaction must already be held. That still holds, because the caller passes in its own `AuthStore` and wraps the result in `committed(*transaction, ...)`. A freshly constructed AuthTokens holds only the context reference, so it opens no second transaction. The autoconfirm branch of `sign_up` and the link-verification paths must still issue sessions with the same method strings: "password" and `grant->auth_method`.

Other things have to follow. The `/auth/v1/token` route must construct AuthTokens instead of AuthService and include the new header. auth_service.h loses the grant declarations and its doc comment should point to the new owner. I also need to check any other file that uses `user_json`, `string_field`, `normalized_email`, `internal_error` or `AuthError`, because these will no longer come from auth_service.h. The bench data filler also needs a look so it still compiles against whatever these headers now pull in.

Tests should pin down unchanged behavior at the HTTP level. The password, refresh_token and PKCE grants should return the same session JSON and user shape as before, with identities, app_metadata and `is_anonymous` false. An unknown grant_type should give 400 with `unsupported_grant_type`. Missing fields should still produce `validation_failed`. Sign-up with autoconfirm should still return a session and stamp `last_sign_in_at`. Verify by POST and by link should still open a session inside the caller's transaction, and a failed session should still roll back.